Translating subtitles with Apertium is slower than it needs to be. The engine only starts once every subtitle has been read, so its startup time (around a tenth of a second) simply adds to the wait. The helper should launch the engine pipeline early and read the subtitles while it starts. The engine should also be fed directly, with no input file written first. If the helper fails after launch, for example on a bad subtitle file, the running engines must be stopped and their temporary folder beside the output must not be left behind.

Today runEngines does everything in one synchronous call. It writes the whole input to input.html in a temporary folder. It then builds a chain of EngineProcess objects, one per stage, with each one's stdout piped into the next and each one's stderr going to errors-N. It starts them into one process group, registers that group with StopCleanup, and waits on each with EngineTimeoutMs. On timeout it SIGKILLs the group and reports that the engine did not finish; otherwise it returns the last engine's stdout. translate() calls it only after the caller has parsed every subtitle, so engine startup is pure added latency. The engines also live only inside that call, so nothing can be done with them in between.

My plan is to split the call into two. startEngines launches the pipeline and keeps it in members: m_engines, m_group, and m_ownFolder for when no folder was given. finishEngines later hands over the input and collects the output. Publicly, start(route) builds the stages, and translate(texts) only runs finishEngines. This makes the translator stateful, so copying has to be deleted, and translate and installedModes can no longer share engine state in a const object. installedModes gets its own short-lived ApertiumTranslator for "-l" and passes it the same temporary folder.

The first engine's stdin can no longer come from a file, because the file's contents aren't known when the engine starts. That means I have to write into the first process and read the last one at the same time. The obvious approach is write plus waitForBytesWritten followed by waitForFinished. That can deadlock on a long text: the last engine blocks on a full stdout pipe while we are still pushing input. Instead I write the input, close the write channel, and run a QEventLoop. The loop quits on the last process's finished signal or on a single-shot QTimer set to EngineTimeoutMs. Inside it Qt services both pipes as they become ready. If the last process has already exited before the loop would start, I skip the loop so we don't wait on a signal that was already emitted.

Cleanup moves into stopEngines, which the destructor also calls. If any engine is still running and a group exists, it kills the whole group with SIGKILL. It then waits for every process and clears StopCleanup's group. Calling it a second time must do nothing, because finishEngines calls it and the destructor calls it again. Start failures need care too. If stage i fails to start, the ones already started must die, so startEngines calls stopEngines before returning false. When collecting failures, each stage's exit status and code are read after stopping, up to the first stage that failed. The message takes up to 4096 bytes of that stage's errors file, the same as before. A QTemporaryDir that fails to create is now reported, where before it showed up only as an empty path.

The caller has to change. In HelperProgram::translate the EngineFolder must be created before start(), and the translator must be declared after it. That way it is destroyed first and stops its engines before the folder is removed. The helper still has to be checked so that every early return after start(), such as unreadable or empty subtitles, goes through that scope. The header needs forward declarations for QProcess and QTemporaryDir, plus the out-of-line constructor and destructor that unique_ptr of an incomplete type requires.

A test should run a translation that fails after the engine is started, for example on malformed subtitles. It should check that the output is absent and that no "*.apertium-*" entry remains beside it. That shows the engines were stopped and their folder removed. The existing success tests should still pass with a pipeline fed from memory. A long input would probably be worth adding too, to show the pipes are drained without a stall.